Adding a new kind of lyrics provider today means editing several places. The kind enum, the name table, the lookup's per-kind branching and the settings page's hard-coded list all need changes, and the help text and error messages that list the valid names go stale without anyone noticing. A new kind should be something one can add in one place: its name, a short description and a way to build it. The provider list parser, the settings page, help output and the lookup should then all pick it up. Existing "classic" and "lrclib" lines must keep reading and writing exactly as before.

Right now a provider kind is an enum value, LyricsProviderKind, with two members, kClassic and kLrclib. A small table maps each one to its name. ParseLyricsProviderKind turns a word into the enum and LyricsProviderKindName turns it back. A LyricsProvider record holds the enum and a URL. The lookup then branches on the enum to choose an LrclibClient or a LyricsSearchClient, and the settings page builds its combo box from a literal list of the two enum values. Every consumer knows the closed set, which is why adding a kind is scattered work.

I want the kind to become data. LyricsProviderKind turns into a row with a wide name, a UTF-8 description and a factory that takes the URL and the account and returns a std::unique_ptr<LyricsProvider>. The name LyricsProvider then goes to the abstract provider itself, and the parsed config line becomes LyricsProviderEntry, holding the kind's name as a wstring plus the URL. Keeping the name rather than a pointer into the table means entries compare and format trivially. FormatLyricsProviderList just joins kind and URL, and DefaultLyricsProviders can write L"lrclib" directly. I considered simply appending another enum member, but that leaves the lookup's if/else and the page's literal list in place, which is exactly the problem.

The built-in rows live in kKinds, lrclib first and then classic, matching the order the settings combo already used. Each factory is declared here and defined in its kind's own file. Registration needs a mutable list, so KindList() is a function-local static vector seeded from kKinds. That avoids static-initialisation-order trouble if something registers from another translation unit. RegisterLyricsProviderKind refuses a null or empty name, a missing factory, or a name that is already taken. The duplicate check matters: registering a second "lrclib" must fail rather than shadow the first, since FindLyricsProviderKind returns the first match. Because FindLyricsProviderKind returns a pointer into a vector that can grow, callers shouldn't hold that pointer across a registration. MakeLyricsProvider looks the kind up each time and returns null for an unknown one, so the lookup has to tolerate null providers.

For help and messages I add LyricsProviderKindsHelp(indent), which pads each name to the longest name plus two spaces and then appends the description. I also add LyricsProviderKindNames, which joins the names with " or ". Both derive from the list, so a new kind shows up automatically. The padding uses the UTF-8 byte length, which is fine for the ASCII names expected here.

Parsing keeps its shape. ParseLyricsProvider splits on space, tab or '=', then requires the kind to be registered. It strips trailing slashes and still rejects non-web addresses or embedded whitespace. "bogus http://x" therefore still drops out and the accepted lines are unchanged. Elsewhere, the lookup builds its providers through MakeLyricsProvider and forwards timeouts, cancel and the kept address to whichever provider offers a slot. The settings page fills its combo from LyricsProviderKinds() and shows each description as a tooltip and label. The tests switch to string kinds.

Tests should pin down several things. The existing parse, format and default round trip should pass with string kinds. A test-only kind registered at runtime should be accepted once and refused when its name is reused. The help text should have the exact alignment, with the new kind appended after the built-ins, and the names string should read "lrclib or classic or shelf". A list naming the new kind should be parsed and asked in its place alongside lrclib.